Today the exercise page's check always offers "Lösung zeigen" and its findings spell out the expected bookings. That works for practice but not for a graded test. When the teacher turns on exam mode, the check should name only the case and the kind of mistake. It should also hide the solution and any answers. Outside exam mode, the answers to the exercise's questions should be shown after checking.

The page's header declares CheckButtonClick, which checks the working folder against the exercise's solution and fills the rows and the finding box. It also declares CheckRowsClick, which shows one finding. Nothing on the page knows about exam mode. row_item and window_finding decide how much to reveal on their own: a right case gets its text, and a missing case is pointed at "Lösung zeigen". The page keeps the marked result in marked_. I need the mode of the last check to live next to it, so I'm adding an exam_ member. That way, clicking a row later formats the row the same way the check did, even if the teacher options change in between. I want this instead of rereading read_teacher_options on every click.

I'm also adding a private showAnswers, which puts the answers below the finding box once the check is done. In exam mode, hide_solution clears the answers, so nothing appears there. The SolutionButton visibility follows exam_. Tests should cover three things: in exam mode the button is hidden and the answers are empty; row items for a right case there carry no case text; and a missing case there does not point to "Lösung zeigen".